The road-walking helper used by the desktop road tests and the road memory benchmark still refers to the title screen by its old transliterated name. The shell screens now carry descriptive English names, so this helper needs to follow the title screen's rename and keep building.

This helper includes the header for the title screen under its old name, nirdalfam_etic. In TopScreen it returns the active modal widget if there is one. Otherwise it returns NirdalFam_ETICForm when that form exists and is visible, and null in every other case. Across the project the screens are being renamed to readable English. The title screen's header becomes screens/shell/title.h and its global becomes TitleForm, so this file would no longer compile against the renamed header.

The fix is only a mechanical rename here. I keep the logic the same: modal first, then the title form only if it is non-null and visible. The same rename has to reach the road tests and the benchmark, which read TitleForm's "Label3" and its window handle, and the other renamed screens such as GraphForm and ComputationForm. Window object names like "NIRDAL_nastvarForm" probably stay unchanged, because WhenShown still looks them up. The existing road tests walking end to end are the check that TopScreen still finds the title screen.